Renaming in a very large folder, or over a long list of entries, does more work per entry than it needs to. Full path strings are built for every file even though they are only ever shown in an error message. Every entry name is built and trimmed in both walking passes, including entries the pass skips anyway. Every list entry's folder is looked up again even when it is the same as the previous one's. There is also a correctness gap: when the user answers Retry after a file error, the folder may have changed while the question was open, but the next attempt still trusts the attributes read before. The renaming results should stay exactly the same, only cheaper, and a retried rename should judge the entry by its current attributes.

Today PerformReplacement builds oldPath as path % fileName on entry, for every file. That string is used only by nameTooLongMessage, otherErrorMessage and fileErrorMessage, so most files pay for a QString they never use. I'll turn it into a small lambda that builds the string at the point of each message. The call sites change from oldPath to oldPath(), and nothing else in the method reads it, so behaviour is unchanged.

The Retry branch is the real fix. When the user picks Retry, the loop starts a new pass with fresh choices, but a folder's rename relies on the last reading of the file's attributes to know the entry is still not a folder. A message box can stay open for a long time, and another program can swap the file for a folder in the meantime. So before continuing, when there is a folder, I call folder->entryAttributes(fileName, attr::Invalid) to read the attributes again. Passing attr::Invalid as the listed value should keep any stale hint from being reused, though I still need to check how the real implementation treats that argument. List runs pass a null folder, so they take no extra read. A test against the fake file system should pin this down: after a failed rename answered with Retry, the recorded calls should show an Attributes call for that name before the second Rename.

In renameList, entries of one folder usually come one after another. I'll remember the last folder path and insert into folders only when the path differs, or when the set is still empty. That leaves the set's contents, and so the folder count, unchanged. I'll also reserve renamedTo to ids.size(), since it can hold at most one path per entry.

walkOneFolder is the bigger saving. entryKinds currently returns QList<FolderEntry>, and both passes call TruncateAtNull on every name before they even look at the Folder bit. I'll make it return a FolderListing with size(), attributes(i) and name(i), and test the bit first, so a pass builds a name only for entries it may keep. The subfolder pass then skips files without touching their names, and the file pass skips folders the same way. The change in order is harmless. An entry whose kind could not be read has every bit set, so both before and after it is treated as a folder and dropped from the file pass. Dot entries are still filtered by isDotEntry after the name is built. The file pass now keeps the listed attributes in a local and passes them to entryAttributes, as before.

This reaches beyond this file. The Folder interface's entryKinds signature changes, FolderListing needs name(i) returning something with toString() (a view, probably) plus an append for implementers, and the POSIX implementation has to fill it. The fake file system has to implement entryKinds by reducing each entry to its Folder bit, or attr::Invalid, and record Attributes calls with the entry name so tests can see the reads.

Tests should confirm that walking results, dirCount and FilesProcessed match what they were for mixed trees, including unreadable kinds and dot entries. They should also confirm that the folder count of a list run is unchanged when entries from one folder are interleaved with another's, and the retry re-read described above.